Generating the entire project today produces only the C++ sources and the old Visual C++ project files. Anyone who wants to build the result with a modern toolchain has to write their own build file by hand. We want an opt-in way to also get a CMakeLists.txt that builds the program. In the command-line tool this is the `--cmake` option of `generate`. It applies only when generating the entire project, not a single screen. The golden tests should pin down the exact bytes of that file for the showcase and hello examples, with and without relocated art.

Right now GenerateEntireProject takes a project and a GenerationUi. It asks for the destination, asks whether to copy the art, runs GenerateProjectCode, and shows the completion message. The golden test EntireProjectMatchesByteForByte loops over copyArt and compares the output folder against a single golden folder, either "showcase" or "showcase-art". ExpectMatchesGolden takes one golden name. It reads every file in that folder, asserts the folder is not empty, checks that the output holds exactly that set of files, and compares bytes. Folders such as art/ are skipped.

The need is a CMake build file, and it should be opt-in. I will give GenerateEntireProject a third parameter, a GenerationOptions struct with a cmakeProject flag. When the flag is set, it calls WriteCMakeProjectFile after the code generation succeeds and reports failure the same way. A struct leaves room for later options without more positional bools, and designated initialisers like {.cmakeProject = true} read clearly at the call site. The CLI maps --cmake onto it. It rejects --cmake together with --screen, with a usage error, before it creates the output folder.

For the golden test I could copy the showcase folders into "showcase-cmake" and "showcase-art-cmake" variants. That would make four nearly identical folders, and every change to generated sources would need four updates. I would rather let ExpectMatchesGolden take a list of golden folders and treat their union as the expected file set. Then the CMakeLists.txt lives alone in a "showcase-cmake" folder that is layered on top of either base folder. This only works if the CMake file is the same whether or not the art is relocated. I believe it is, because it looks for the art folder at configure time. That belief gets stated in a comment so that a later divergence is a conscious decision. The single-string overload stays as a thin wrapper, so the other tests keep calling it unchanged.

Merging folders brings edge cases. A file name present in two golden folders would be ambiguous: which bytes win? So each insert into the expected set must be new, and a repeat fails with a message naming the file. Every golden folder must still exist and be non-empty. I moved the byte comparison inside the per-folder loop because the failure message needs the folder the file came from, and the flat expected set no longer records that. The final set comparison still catches any extra or missing file in the output.

The main test becomes a double loop over cmake and copyArt. The SCOPED_TRACE label gets ", CMake" appended so failures identify the combination. The log expectations stay the same in every case. Writing the CMake file must not add a question or a message beyond the existing destination, copy question and completion message. Warnings are still filtered out because the examples' bitmaps are missing. artRelocated should still follow copyArt.

I also want a second example, so that the file contents don't overfit to showcase. CMakeProjectOfHello loads hello.tvp, answers no to copying, generates with cmakeProject set, and compares only CMakeLists.txt against "hello-cmake". That avoids needing a full hello golden folder. Outside this file, the CLI tests check that the file lists the sources, is absent without --cmake, and that --screen with --cmake fails with a usage error and creates no files. The usage text gains a line about --cmake.